Today the application opens the library database at startup and holds it, but nothing plays. A file passed on the command line, or handed over by a second instance, is parsed and then dropped. Starting the app should bring up a working player: the library opens, the last saved queue comes back loaded and paused, and a scan begins. Files the app is asked to open should go to that player.

Right now Application::initialise builds a bare Database from databaseFile() and keeps it in libraryDatabase. The comments already say this is a placeholder until the player owns that connection, along with the settings, the scan and the restored queue. handleCommandLine works out the file and then returns with only a note. I'm swapping the held Database for a Player made with no arguments. Its constructor opens the library itself, restores the queue and starts the scan. That is why the Database and DataFolder includes can go here. I could have kept the Database here and passed it in, but the player is meant to own the connection, and the player tests build it the same default way.

Teardown order matters. The player is destroyed where the database was, after the instance channel and quit signals and before the tooltip window and Theme::shutdown. I'm leaving a note that the main window must go before the player once it exists. handleCommandLine has to check for a null player, because it can run before creation or after teardown. After that it calls openFiles with the full path. The header needs a forward declaration of Player in place of Database. Tests should check that a started player restores the queue and that a forwarded path reaches openFiles.